Several race-link source files each carry their own private copies of the same small helpers. One reads the low word of the game clock. One measures signed elapsed time from a stored timestamp, and it goes by different names in different files. One builds a node's bit in a node mask. These copies can drift apart, and the wrap-around rule for elapsed time matters to every link timer. The link code should share one definition of each, with identical behaviour.

Separately, the finish-order sort in OnCarFinished should become a simple, predictable routine that fits its tiny input. The resulting order must not change.

Today this file defines an anonymous-namespace Clock() that returns GameClockLow() cast to std::uint32_t, and a Bit(node) that returns 1u << node. BroadcastDue writes the signed age by hand as a static_cast<std::int32_t> of Clock() minus gLastBroadcast. The events file has the same Clock and Bit. The link-group file has Clock plus an Age helper, with a comment saying a time ahead of the clock gives a negative age. The node-status file has Clock plus the identical helper under the name Since. There are four copies of the clock read and two names for one age computation. That is the duplication I want gone.

I'll put the three helpers in one small link header: LinkClock, LinkAge and NodeBit. The behaviour has to match exactly. LinkClock is the truncated GameClockLow. LinkAge subtracts in unsigned arithmetic and then reinterprets as int32, so wrap-around is handled and future timestamps come out negative. NodeBit is 1u << node.

Keeping the signed result matters most. The link group sets gSendTime ahead of the clock to stagger nodes. It also tests LinkAge(gPickTime) >= 0, and those checks rely on negative ages. If I made the shared helper return an unsigned or clamped value, link-group behaviour would quietly change. I'm also leaving BroadcastDue's gLastBroadcast == 0 short-circuit as it is, since zero means "never sent" and not a real timestamp.

Each file that drops its private helpers needs the new include. Those are this file, the events file, the link-group file and the node-status file. Every call site moves over: gLastBroadcast stamps, gLinkGroupTable[kGroupTimes + n], joined_at, heard_at, gReadySince, gSyncTime, the status timestamps and the node-mask tests in PlanRace, TakeRaceSettings and LinkMasterNode. I should grep the rest of the link directory for any remaining local Clock, Bit, Age or Since that would now shadow or clash, and probably fold those in too.

In OnCarFinished, order holds at most eight slots. A std::sort there is more machinery than the job needs, and I'd rather the ordering code be plain and obviously deterministic. I'll lift the comparator into a named lambda, before, and run an insertion sort. It shifts earlier entries right while moving is strictly before the entry to its left. The comparator is a strict total order: finished cars come first, then unsigned finish_time, then the lower slot index. Slots in order are distinct, so there are no true ties, and the result matches what std::sort gave. Because the inner loop uses a strict comparison, an equal element would never be jumped, even hypothetically. The i and j indices are int compared against count, with size_t casts at each access like the surrounding code.

Tests should pin down the following. LinkAge of a timestamp slightly ahead of LinkClock is negative. LinkAge across a 32-bit wrap gives the small positive difference. NodeBit(n) equals 1u << n for every car slot. For the finish order, unfinished cars sort after finished ones, and finish times compare as unsigned, so a value with the high bit set ranks late, not early. Equal finish times put the lower slot first. A full set of eight cars in reverse order comes out correctly sorted. A single-car input is left unchanged.